The companion's entry point still lives in the global namespace. It reaches fonts through the old ui header, and it names MonitorLock unqualified. Meanwhile the project is moving its code under the halvik namespace and its shared widgets into their own widgets area. The companion should follow that layout, as the main app does, so it builds against the reorganised headers and namespaces.

Right now the companion's main takes the instance file lock, builds the QApplication and sets the UI font from fonts::ui(), which comes from "ui/Fonts.h". It then wires CompanionTray, companion::MonitorSweep, an unqualified MonitorLock and companion::CompanionPresenter to a single-shot timer. The shared widgets, Fonts among them, are moving to "widgets/Fonts.h" under widgets::fonts. MonitorLock probably now sits in a process namespace. So the include path and the names have to follow.

I'll put the body in a run function inside halvik::companion, the same way the main app gets halvik::app::run. The global main stays as a one-line forwarder, because main can't live in a namespace. Inside that namespace the existing companion:: qualifiers on MonitorSweep and CompanionPresenter should still resolve. CompanionTray being unqualified suggests it belongs to the companion namespace, but I still need to check that. core::runtimeFile and platform::FileLock are also left as they are, and I need to confirm those namespaces haven't moved under halvik too. Behaviour shouldn't change: a second copy still exits with 0 when the lock isn't held. A build of the companion target is the real test.